The report's way of reading the journal's current record into an entry is private to the report code. The benchmark that walks the journal to a text file has to repeat the same seven field reads by hand. If the report's reading changes, the benchmark can drift from it and stop measuring what the report really does. The report should expose a single shared way to read the current record that both use.

Right now an anonymous-namespace helper, currentEntry, fills a report::Entry from the current record. It reads NUMERO, FECHA, PROXIMO, QUE, COMO, INGRESO and EGRESO through tables::fieldGet, and ReportRun::walk calls it once per record. The floor-walk benchmark cannot reach a helper in an anonymous namespace. So it spells out the same seven assignments inline, then runs passes and detailLine on the result. The two copies are identical today, but nothing keeps them that way. A new field or a changed conversion would show up in one and not the other.

I make the helper part of the report namespace. I declare it in the header next to printPages with a short comment, and I define it as report::currentEntry after the anonymous namespace closes, where report::printPages is already defined. ReportRun::walk then calls report::currentEntry. The benchmark replaces its block with a const entry taken from r::currentEntry. Like the rest of the report, the function reads the current work area's table, so callers still select the table and order first. The benchmark does this with setOrder(2). Behaviour doesn't change. A test should check that currentEntry on a positioned record gives the same fields the inline reads gave, and that the report output stays identical.